The UI test suite checks the style view, its export and import, and the XMPP console, but it never checks the call debug window. During a call with bob, pressing Ctrl+Shift+Alt+I in the communications window should open a single debug window titled "Call Debug Info". Its packet counters should show real, rising numbers, not a frozen snapshot. Pressing the shortcut again should bring back the same window instead of opening a second one, and its close button should close it. Without a test, a regression in any of this would go unnoticed.

The file is a UI test that signs alice in, drives windows through keyboard shortcuts, and finds QML items with TestSupport helpers. The header comment lists the style view and the XMPP console but no call scenario. The other tests already use signInAlice, the windows<T>() enumerator, TestSupport::activate and the PRESS macro. I also need a callBob helper that places a call and hands back both the CommunicationsWindow and bob's CommunicationSession. If it does not exist yet in the fixture, I add it. I include the headers for CallDebugWindow and CommunicationsWindow so the test can name them.

The main thing to pin down is that the numbers move. Seeing the window is not enough, because a window that reads its stats once at opening would pass that check. So I read the "packetsSentValue" item's text as an integer, using -1 when the item is missing. I wait until it is above zero, record it, then wait with a 10000 ms timeout until it goes higher. The longer timeout leaves room for the refresh interval and for media to start flowing. I still need to check the actual interval.

I press the shortcut a second time with the communications window active again, then check there is still one debug window and it is the same object as the QPointer I kept. That pins down the reuse rule, not just the count. Closing through the "closeButton" item and waiting for the QPointer to go null shows the window is really destroyed, not hidden. Last, bob's session ends the call, so later tests start from a clean state. I extend the header comment so it names this scenario as well.